The character-protocol download in the head-unit simulator has no test showing that it is reproducible. Nothing checks that two runs with the same seed and clock send the same memory over the serial line, so a change that brings randomness or wall-clock time into the transmitted bytes could go unnoticed. That reproducibility is what lets a failing download test be replayed exactly. I want a test that pins it down at the wire level. These test sources should also match the project's formatter settings, because several lines are now wider than the formatter allows.

Today the character download tests check a few things. Blocks arrive one at a time as they are acknowledged. A refused block is counted. A silent computer ends the download. Nothing compares the bytes of two separate runs. A lower-level memory test does compare `EncodeBlockMemory` output for the same and for different seeds. That covers the encoder, but not the path through `TCharacterHeadUnit`, the simulated serial port and the download state machine. The head unit builds its memory in its constructor from a `TRideSchedule`. The schedule takes the seed, the rides, the interval, the initials and `context.ClockNow().seconds`. So determinism depends on the clock the context reports as well as on the seed. The test name should say both.

The test I have in mind runs the unit twice in a loop. Each run builds fresh `TSimOptions`, sets `seed = 42`, calls `StartUnit`, asserts that `StartDownload()` returns more than zero, and reads the first 64 bytes from the port. It then checks that the first capture really holds 64 bytes and that the two captures are equal. The length check matters. Without it, two empty or truncated reads would compare equal and the test would pass for nothing. I leave the clock at whatever the fixture or default options supply. Probably that is a fixed simulated time and not wall time, but I still need to confirm it. If the clock followed real time, the encoded ride start times could differ between the two runs and the test would be flaky.

Calling `StartUnit` twice in one test is fine as far as the fixture goes. It replaces `simulator_` and `port_` through `std::make_unique`, so the first simulator and port are destroyed only after the second ones have been created. The fixture also caps `options.rides` at 2 and opens the port at 4800 or 9600 baud depending on `only4800`. With default faults it is 9600. I compare only the first block, not the whole download. That keeps the test short, and the first block already carries the seeded ride data and the clock-derived start times. A whole-memory comparison would add run time without showing much more.

Separately, several lines in this file are longer than the formatter's current limit. These include the condition in `FramedData`, the `TSerialTestPort` construction in the fixture, and the command table in `EveryCommandAnswersWithItsReplyLength`. I reflow them as the formatter wants. The wrapped `if` condition keeps exactly the same checks. Once reformatted, the table has one row per line. It is longer, but each command, its request bytes and its expected reply length are easier to read and to change. I keep the rows and their order exactly as they are, including the duplicated `'n'` and `'b'` rows with different arguments.

The same formatting pass has to reach the other test and simulator sources. These include the register head-unit tests, the serial test port helper, the sim memory tests, the character head unit itself and the BCD helper header. Single-line function bodies such as `IsBcd`, `ToBcd` and `ReadUntilQuiet` get expanded, and long expressions get wrapped. This work only changes layout. I check each wrapped expression to make sure I do not reorder operators or comments by accident. The trailing comments in the wireless settings and firmware version lines are the most likely to move.

Alongside this, the register tests are a good place to add coverage of the drop and delay faults together. With `dropEvery = 2` and `delayMs = 20`, the first exchange completes. The second reply comes back one byte short, eight bytes where nine were asked for. A NAK then brings a reply with a good checksum.